In the central plant window, answering Yes to save on close and then cancelling the file dialog still closes the window and loses the edits. Also, after the count range message empties the count box, OK should keep the listed items rather than read the empty box as 0.

Today MayClose returns Save() != SaveOutcome::Failed. So a save whose dialog the user cancels counts as done, and the window closes with its edits never written. A cancelled save writes nothing complete, just as a failed one does. I am changing Save so that only SaveOutcome::Saved clears mDataChanged. MayClose should match that and return true only when Save() == SaveOutcome::Saved. Checking for equality with Saved, rather than listing the bad outcomes, also keeps the window open for any outcome that does not leave the data on disk.

For the count box, cmdNoEq_Click empties txtNoEq after the range message and sets mCountRefused. StoreCount then uses cboEqNo's item count instead of reading the empty box as 0. The flag has to drop as soon as the user types, so txtNoEq_Change clears it. The order matters here. SetText("") probably fires the change handler itself, so the flag must be set after the box is cleared, or it would be reset at once.

Tests should pin down three things. Yes followed by a cancelled dialog keeps the window open and the edits still marked unsaved. OK after a refused count keeps the listed items. Typing into the box after a refusal goes back to the normal check.